The agent-numbers page saves its list by splicing each value into the SQL text: the company code, the agent number, the description and the surcharge, the last formatted as text with seven significant digits. The company overview and the interest-options page now pass their values to the database separately from the statement. This page should do the same when it replaces a company's numbers. A saved surcharge must match what the overview would store for the same input. A number saved without a description must get an empty description, not NULL, so both pages save and compare rows the same way.

Today cmdOpslaan_Click collects a QStringList. The first entry is a DELETE for the company and kind. Then there is one INSERT per valid row, built with sqlQuoted and a surcharge rendered by QString::number(double(*rente), 'g', 7). All of these run in one transaction, with a rollback on any exception. The values live inside the text, so the stored surcharge depends on that text formatting. A missing description goes through sqlQuoted and ends up as quoted text. Once values are bound, a null QString from row.tag().toString() would be sent as NULL, which the overview explicitly avoids with its orEmpty helper.

I'll mirror the overview's approach. The page gets a small local struct that pairs the SQL with a QVariantList, and the loop calls connection.Execute(sql, values), the same overload runInTransaction uses. Both statements use ? placeholders. The surcharge goes through frmAgentnummer::storedRente, as in Add_AgentnummerToDatabase, so both pages probably store the same value for the same input. I turn the description into an empty string when it is null. In_Default stays a literal 0 in the INSERT, because this page never writes a default. The GUID is still a fresh braced, upper-case UUID. The transaction, the rollback and the early returns for invalid rows stay as they are.

A test should save a list where one row has no description and check that the stored Om_Omschrijving is empty rather than NULL. It should check that the surcharge read back equals what the overview stores for the same input. It should also use an agent number or description with a quote in it and check that it round-trips exactly. Finally, saving twice must still replace the company's earlier rows for that kind rather than add to them.